While a line is waiting for its geocoding answer and an earlier found answer has left LinkState at 0, the tick still announces. On a crowded desktop that broadcast outlasts the line. Also, if the program disappears meanwhile, the line keeps waiting. Both should stop.

Today NextTickAction checks linkState == 0 before it looks at lineWaiting, so it returns Announce even while a request is outstanding. A found answer leaves LinkState at 0, so the next tick broadcasts to every top-level window in the middle of the line's wait. On a busy desktop that takes longer than a line. Separately, when the window class is no longer the navigation program and LinkState is 0, the function returns Nothing even if lineWaiting is set. The line is then left waiting on a program that has gone.

I'll move the lineWaiting check ahead of the Announce branch, so nothing is sent during the hold. The first tick after the run announces again. For a non-navigation class, lineWaiting alone will trigger MarkLinkDown. The comment on TickLinkState::lineWaiting needs to say why announcing is held too. The tests should pin down these cases: (4, 0, waiting) gives Nothing, (5, 0, waiting) gives MarkLinkDown, and (4, 0, not answering) still gives Announce.